When a run checks a document whose schema is not given, the schema choice reads the document's root element, and the validation afterwards reuses that read. Today the hand-off goes through a hidden per-thread slot, so it is invisible at call sites and can be stale or mismatched. The reuse should be passed explicitly from the schema choice to the validation of the same file.

At present readRootElement keeps the opened, probed document in a thread_local t_probed, and takeProbedDocument later hands it to the load if the path and file stamp still match. Nothing in SchemaChoice::schemaFor or Run::check shows that this coupling exists, and it relies on both steps running on one thread with nothing else probing in between. I want ownership made explicit instead. readRootElement fills an optional OpenedDocumentHandle, a unique_ptr with a custom deleter so the type can stay incomplete in the header. schemaFor and standardSchemaFor take that handle and pass it through. Run::check keeps it and moves it into XmlSchemaChk.

The header that declares SchemaChoice needs the parser header for the handle type. The new parameter defaults to nullptr, so existing callers still compile and simply do not get the document back.

Some edge cases still apply. If the file is replaced or rewritten after the probe, its stamp differs and the load should open it fresh, and takeOpenedDocument checks for that. When schemaName is already given, the handle stays empty. When the root cannot be read, the handle is probably never filled.

Tests should pin down three things: the path given and the probed path match, a stamp change forces a reopen, and a null handle works.